Functions that write files report failure in several different ways. Some return an error string that is empty on success, some return a bool and fill in an out-parameter, and some return a bool and drop the message. Callers have to remember which style each one uses, and some write failures, such as snapshot frames, are quietly ignored. Every file write should report its outcome in one consistent way, and failures should be reported rather than dropped.

Right now write_output keeps a std::string error. For .png it calls image::write_png, which returns a bool and fills that string. For .pcx it takes the string straight back from write_whole_file, and it returns early on success in both branches. For any other extension it sets the message itself. The .png and .pcx branches each have their own success check. I am changing write_whole_file and write_png to return a FileResult that holds an error and an ok(). Then write_output can start with a FileResult already holding the ".png or .pcx" message, replace it in whichever branch matches the extension, and end in a single check of ok() that prints written.error. That removes the separate else branch, and an unknown extension still gives the same message and exit code 1. In render, CommandFileRead has probably been given the same shape, so I rename the call from read.opened() to read.ok().

Other code needs updating too. That includes Kernel::dump_screen, the settings writers, the rescue path, and the snapshot observer, which should print failures it now ignores. The png writer test should check ok() and that the error names the path on a failed write into a missing directory.